The timing decorator makes two full calls to time.time() and subtracts the two float objects on every wrapped call. That is overhead on a hot path. When the clock is the time module's own time.time, the wrapper should read the clock directly, produce the same values, and avoid building objects it does not need.

Right now wall_clock caches the looked-up time.time while our globals and the time module's dict stay unchanged. Even on that path it still does a vectorcall of time.time and hands back a float object. The wrapper then subtracts the two objects with PyNumber_Subtract before calling timing. I want the same value without the call. So I am adding a helper next to type_version_now that reads the clock the way timemodule.c's time_time does. From 3.13 on that means PyTime_Time plus PyTime_AsSecondsDouble. Before 3.13 it means the private _PyTime_GetSystemClock. The helper returns false with the exception set if PyTime_Time fails.

I would rather not compute the time some other way, for example with clock_gettime. That could drift from what time.time reports, and users may patch `time` and expect to see their own values. The fast read therefore applies only when the resolved clock is identical to the time.time captured at module exec. Any other clock still gets called. The module has to hold that reference, and the timing path needs a variant that takes a double. Tests should check that a patched time.time is still honoured and that elapsed values stay plausible.